When the squared-error splitter refreshes a child's impurity from a summed entry, it reads that entry's statistics through a copy, even in the common case of one output. This sits on a hot path of the split search. Impurity values must stay exactly the same.

Today `refreshChild`, on the summed path, always calls `inlined::variance(entryStatistics(entry), child.weight)`. I take `entryStatistics` to build a fresh container for each call, so each refresh pays for a copy of the entry. For a single output whose entry is two doubles wide, that cost is large next to the arithmetic. I can instead read the two values in place through `entryValues(entry)` and pass them to `inlined::addVariance` starting from 0.0. I keep a `weight <= 0.0` guard that returns 0. I infer that `variance` sums `addVariance` per output and treats a non-positive weight as zero impurity, but I still need to check that so the results are bit-identical.

I considered making `entryStatistics` return a view. I rejected it because that touches every caller. Other output counts and widths keep the old path. A test should compare the fast path against `variance(entryStatistics(...))` exactly, including zero and negative weights.